The analysis-file benchmark for the 30-frame 1080p clip reports only wall-clock milliseconds for tracking from the file and for reading a frame's entries. Entry reading can now inflate independent pieces of an entry on several threads at once, so a falling wall time may just mean the work is spread over more cores. I want the benchmark to also report how much CPU the whole process spends, per frame, on tracking from the file and on reading alone, in both the counters and the printed summary, so speed-ups can be told apart from extra cores doing the work.

Today the benchmark times each phase with a steady clock. For reading, it loads the forward and backward entries of every frame in a loop and divides by kFrames. For tracking, it builds a PrecalcBasedTracker over the whole range and runs it, divides by kFrames - 1, and compares that to the image-based tracker. All of these are wall times. The reader now finds a deflated entry's independent pieces from an extra-field record and inflates them with help from the default pool. The tracker also reads ahead, so wall time alone no longer tells me what a frame really costs on the machine.

I want a second measure next to the wall time: the CPU time of the whole process, summed over all its threads. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, so I add a small helper that returns it in milliseconds, next to millisecondsSince, and include <ctime>. A per-thread clock would miss the pool's workers, and so would std::clock on some platforms' semantics, so I use the process clock. This is POSIX. If the benchmark ever has to build elsewhere, that needs a look.

I take the CPU reading at the same points as the wall start and end, around the reading loop and around tracking, and store readCpuMs and fileCpuMs next to the existing totals. One detail matters for tracking. The tracker currently lives until the end of the loop iteration, so whatever it does when it is destroyed falls outside the timed region. That probably includes waiting for read-ahead work still in flight. Work done there would then count in neither the wall nor the CPU figure. I wrap the construction and the run in their own scope so that destruction happens before both clocks are read. This slightly changes what from_file_ms_per_frame means: it now includes teardown. I think that is the honest number, and tracking_ratio follows from it.

The divisors stay the same as for the wall figures: kFrames - 1 for tracking, which follows frames between neighbours, and kFrames for reading, which touches every frame. That keeps each CPU figure directly comparable to its wall figure. I add two counters, from_file_cpu_ms_per_frame and reading_cpu_ms_per_frame. The printed summary gains a line for tracking CPU time, and the reading line gains its CPU figure. Like the other values, these are taken from the last iteration, since each iteration overwrites them.

There are caveats to keep in mind. Process CPU time counts every thread in the process, so any idle-spinning pool threads or unrelated background work inflate it. It is an upper bound on the work attributable to the phase, not an exact figure. Its resolution is fine at these durations, but reading a single frame's entries is short. Spreading the measurement over all frames, as the loop already does, keeps it meaningful. With a parallel reader, CPU per frame can exceed wall per frame; that is the signal I am after, not an error.

Since this is a benchmark rather than a test, what to pin down is the report itself. Both new counters should be present and positive. CPU time should be at least roughly the wall time when pieces are inflated in parallel, and close to it when they are not. Totals should still be computed after the tracker's scope closes, so teardown is inside the measurement. The cpus counter already printed helps interpret the ratio of CPU to wall.